When the program stops, the threads that carry out writes are ended, but nothing guarantees that requests already queued to a thread's worker run before that thread quits. Queued writes could be dropped during shutdown. A finished thread should first take every request already posted to its worker. If the worker is already gone, the thread must still be ended cleanly, not left running or waited on forever.

The pending-writes tests already cover waiting for stop-action saves, settling leftovers, and a second signal ending the process at once. None of them checks how a worker's thread is shut down. A plain quit probably races with queued invocations that are still waiting in that thread's event loop. I want one helper in CleanStop, finishThread, that takes the thread and an optional worker object. With a worker, the helper makes the quit land behind the requests already queued to that worker, then waits. With a null worker it just quits and waits. I'm keeping the worker as a separate argument instead of deriving it from the thread, because callers may have deleted the worker already and the thread still has to end.

The test posts three queued lambdas to an object moved onto a started QThread. Each lambda sleeps briefly and bumps an atomic counter. Then it calls finishThread, and I make it data-driven over the two cases, with a worker and without one. In both rows the thread must be finished when the call returns. In the worker row all three requests must have run, so the counter reads 3. The sleep makes it likely that a quit which doesn't wait behind the queue would cut the queue short. In the no-worker row the object still has queued work, but I only assert that the thread ends, since nothing is promised about requests posted to an object that isn't passed in. I place the test before the signal-handler rows, which have to stay last.